The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. The lambdas passed to detail::RunOperation in ProgramChip and VerifyChip are indented in an irregular hanging style. The using-declarations and #include lines are not in a steady order. Brace initialisers and long conditions are wrapped by hand in a different way in each file. I want the whole tree laid out exactly as the automatic formatter would lay it out, so that reformatting produces no diff and reviews show only real changes. Behaviour must not change at all.

Today, ProgramChip and VerifyChip open `detail::RunOperation(state, view, kTransferFrame,` and align the lambda under the first argument. The lambda's body is then indented only a few columns from the `return`, not from the lambda. The inner CompareEveryByte calls carry a multi-line lambda in the middle of the argument list, and the trailing kTextWritten or kTextVerified argument sits after the closing brace on the same line. That layout is hard to scan, and the formatter does not produce it. The using-declarations also list Framing before FrameSpec, which is not the formatter's sorted order.

I could reduce the nesting by hand, for example by hoisting the write and read lambdas into named locals before calling CompareEveryByte. That would change the structure, though, and this pass should be whitespace only, so a reviewer can confirm nothing moved. So I let the formatter decide. RunOperation's arguments go on a continuation line, with the lambda body indented under it. CompareEveryByte keeps its leading arguments on one line once the lambda no longer fits, with the lambda on lines of its own and the text constant on its own line. The rest of the tree gets the same pass: long initialiser lists, constructor member-initialiser lists, conditions, timespec construction, string concatenations and test helpers are wrapped at the column limit, and includes are sorted.

The risky spots are where layout meets meaning. In the listing test, the literal `"\xFF" "0"` must stay two adjacent literals. Merged, the hex escape would swallow the `0`. The formatter only splits them onto separate lines, which keeps them apart. The long HEX-record string in the load cases is split into adjacent literals, and the compiler joins those back into the same text. Comments inside the lambdas must survive the reindentation unchanged, including the ones about the counter advancing past the failing byte and about verify using only the image's bound. In the test files, the include order changes: gtest now sorts after grp.h, and a blank line between gtest and the system headers goes away. I should check that none of those headers depend on order, though with these headers it probably does not matter.

Nothing else should need to change. Constants, the order of Transact calls, the `std::min(image.ImageEnd, kImageSize - 1)` bound and the size check against chip.memorySize all stay textually identical apart from indentation. The GroupCommands tables keep the same elements in the same order and are only re-wrapped. The signature match table is only realigned.

For verification, the existing tests should pass untouched, since every expected string is still the same string after literal concatenation. The useful new guard is a format check: running the formatter over the tree must yield no changes. That pins the layout down so it does not drift again.